Minifying scripts with many string literals is slower than it should be. Every string token is searched for escapes even when it holds no backslash, and rewritten strings are copied one character at a time. The output must stay byte-for-byte the same.

Today `minifyJavaScript` calls `holdsPlainEscape` on every String token, so each literal is scanned a second time after the lexer has already walked it. The lexer's `scanString` already steps over every backslash, so I can have it note that on the token. The minifier then only calls `holdsPlainEscape` on strings that actually contain one. This costs one flag per token, which `make()` resets for each token. I prefer it to a cheaper pre-check in the minifier because the lexer does the work anyway. I also mark `after()` noinline so that `make()` can stay inline in `next()`, and I reduce the `closesBlock` test to `m_last == Last::Statement` plus a leading `}`. That relies on `m_last` only being Statement after a real block brace, and on non-comment tokens never having empty text. Both still need a look, especially template continuations that begin with `}`.

In `appendPlainString`, I copy the run up to the next backslash in a single append. The index is capped at `size - 1`, so the existing per-character branch still handles the last character and a trailing lone backslash. Tests should cover strings with no backslash, a backslash as the first and as the last character, consecutive escapes, and a check that output is unchanged.